The report's number formatting is only reachable through the output layer, and the workstation's decimal-comma text lives in the ui layer. The summary export and the operations list borrow from those layers. Number-to-text formatting should live in one shared data-level place that every part can use.

Today the report header declares output::formatValue. It applies a mask like "#0.00" with half-away-from-zero rounding, falls back to at most 15 significant digits without a mask, and uses a decimal comma. The ui model header declares ui::withDecimalComma. The summary export calls output::formatValue to write spreadsheet cells, and OperationsList calls ui::withDecimalComma. So non-report, non-ui code depends on those layers just to turn a number into text. I am moving both into a data-level header, data/NumberText.h, under data::value, next to toString and isNull. I am not duplicating the logic, because the two must keep agreeing with each other.

In the report header I drop the declaration and keep a pointer in the Item mask comment to data::value::formatValue. The ui header keeps a using-declaration so the position dialog still compiles under the old name. The callers and the engine test include the new header and call data::value directly. The existing NumbersFollowTheirMaskOrTheGeneralFormat cases should pass unchanged against the moved function. That covers mask rounding, the general format and null printing as empty.